On scales with very many ticks, labels slow painting down or go missing. When lots of labels land on one pixel position, the painter still formats and compares every label's text one at a time, so the cost grows with the label count rather than with what is on screen. To keep that bounded, the tick walk currently drops all auxiliary ticks once the total would pass the tick limit. I want every tick and label to count again, and the work to follow the visible positions. The pixels must stay exactly what drawing each label in order gives.

Today the painter answers questions one label at a time. `LookOf` formats a number and returns what its label would show at an anchor, and `LabelsLookAlike` only helps in the special case where every finite label at a column looks the same. `DrawGroup` draws labels that share one anchor but draws the pixels of each. `Keep`, `KeepIn` and `Hold` all take a single `Placed` label. So when a thousand labels fall on one column, the painter formats a thousand strings. The walk guards against this by capping labels through `MostLabels` and through `DrawnAuxTicks`, which returns zero auxiliary ticks once the main ticks plus their auxiliaries would exceed `kMaxScaleTicks`. That cap changes what the scale shows, which is the real bug.

What a run of labels shows together can be worked out from their digits instead of label by label. Within a stretch of numbers that share a sign and a text length, the layout is fixed. If the ten digits advance alike (a new `tabular_` flag), each digit place sits at one pen. I plan to represent a label as pieces: its body, plus its runs of blanks and zeros. Those runs are cut at fixed places every `kRunPiece` (64) characters, so long padding from a wide field yields pieces shared across labels instead of one long distinct string per label.

`AddStretchPieces` takes a first value, step, exponent and count and adds a whole stretch's pieces at once. `SpreadOf` splits the labels into such stretches. `LayoutOf` caches layouts by column, sign and length. `DrawMany` draws the union. The labels at one anchor may go in any order, as `DrawGroup`'s callers already allow for labels off the ticks. Memoising `LookOf` strings would still scale with the count, and keeping the cap is what I am removing, so neither fits.

Pieces are keyed by pen and text (`PieceKeys`). `ShowsOf` lets the caller find out what later labels will show, and `DrawMany` takes those as `drawnLater` and leaves them out of the earlier labels. That works because a piece drawn again at the same pen covers the same pixels.

The edge cases need care:
- A non-tabular font probably has to fall back to per-label pieces (`PiecesFor`, with `lastPieces_` caching the last number by its bits).
- Stretches break where the sign flips or the text length grows.
- An unbounded painter must still draw everything, so `AnchorsShowing` returns the full int64 range there.
- When the painter is bounded, `AnchorsShowing` uses `MostBox` at the origin, which moves with its anchor, to give the span of anchors whose labels can meet the visible area. The walk uses that span, shifted by the label offset from `textPoint(0)`, to widen its window of ticks worth visiting and pass over the rest at once.

Alongside this, the constructor should clamp width and decimals as the formatter reads them (`kMostFixedWidth`, `kMostFixedDecimals`). Those clamped values then feed `LongestBody` and `mostCharacters_`, and `FiniteLabelsLookAlike` no longer needs to clamp the decimals itself. The tick walk drops `MostLabels`, `DrawnAuxTicks` and `countedAux_`, and walks auxiliary ticks by position runs. Callers of `LookOf` and `LabelsLookAlike` need a look, because those members go away. `ShownAt` is replaced by the piece functions.

Tests should compare pixels from `DrawMany` against drawing each label with `Draw` in order. They should cover:
- zero runs shorter than, equal to and longer than 64;
- stretches that cross zero or change digit count;
- a proportional-digit font;
- anchors just inside and just outside the `AnchorsShowing` bounds.

Finally, a scale with huge main and auxiliary counts should keep its auxiliary ticks and still finish quickly.